Reading a save file can take in up to a buffer's worth of bytes beyond the largest allowed save, so how much text comes back for an oversized file depends on buffer size and where the reads happen to fall. A read should stop exactly one byte past the largest save on every system. That is enough to tell a file is too large, and it keeps the amount read fixed and predictable.

Right now the POSIX read in `SaveFile` loops while `stored.text.size() <= kLargestSave`, but every `::read` asks for a full 4096-byte buffer. When the check passes just under the limit, one more whole chunk gets appended. So an oversized file returns anywhere from `kLargestSave + 1` up to about a buffer's length more. The Windows `ReadFile` loop has the same shape and the same overshoot, so it needs the same fix. I could read as now and truncate the text afterwards, but that still pulls the extra bytes in. Capping each request is cleaner: ask for the smaller of the buffer size and `kLargestSave + 1 - stored.text.size()`. Inside the loop that bound is always at least one.

I am moving the POSIX loop into its own function, `readUpToPastTheLargestSave`, with three explicit outcomes. Data is appended. End of file returns. A failure other than `EINTR` records `reason(errno)` and returns, and `EINTR` retries, as it does today. A new test should pin these down. A missing file is not found and has no error. A short file comes back whole. A file `kLargestSave + 5000` bytes long comes back with exactly `kLargestSave + 1` bytes, found, no error. The error path needs a regular file whose read fails: `/proc/self/mem` gives `EIO` from offset zero, skipped where `/proc` is absent.